When the user interrupts while the solver library is taking the model (during its load call-back), the load is reported as a library failure from PVLoadNLPCode instead of as the user's stop. The run should end as an ordinary interrupted solve, with message 95, not as a solver error.

Right now LDSCLR treats any library error code other than a numeric one as a failure. It records "PVLoadNLPCode" and the code through failed() and returns err 2, so the driver prints the library-error message. The SolveDriver test pins exactly that: load() returns 2, MSGINT[0] is 2016 and MSGTXT names the routine. But PVERR_INTERRUPTED coming back from the load only means our own call-back asked the library to stop. That is the user's interrupt or the time limit, not a fault in the library. I'll give it its own branch in LDSCLR with err 5. It sets GENHLT to 2 when the time limit caused the stop (SLVSTI[SSINTR] zero and TIMCHK's low bit set) and to 1 otherwise. Then generate() can map it to message 135 or 95.

A separate code is better than overloading err 2 with a special MSGINT value. The driver must not take the solver-error path, and GENHLT already means "halt cause" elsewhere. The test should expect load() to return 5 and GENHLT to be 1 when the interrupt flag is set.